The TCG2 test machine lives among the test support helpers, yet every suite that wants a real TPM register window has to build one itself. Each maps its own FIFO or CRB model, wires reset hooks, and reads the event log and PCRs by hand. That copy-paste is easy to get subtly wrong. I want the machine to be part of the simulator: it should put up the register window the options ask for and hand out the log and PCR values itself. The start-up tests must keep checking the same behaviour, including a window with nothing mapped behind it.

Today this start-up suite includes the machine header from the test support tree and uses Tcg2Machine, Tcg2MachineOptions and the TpmRegisters enumeration with no namespace. Most cases build options, flip a few Tpm fields, construct the machine, record the pool mark and call Start. One case, NoTpmReportsAndKeepsHobWords, also picks the register window. When the case says the window answers it chooses Fifo, and otherwise None. The comment beside that choice states the intent: an empty window reads all ones, and a TPM the HOB does not announce still answers.

The need comes from the other suites. The measuring tests, the fault tests and the ACPI tests each construct sim::TpmFifo or sim::TpmCrb over the machine's engine or the test's own, map it at the TPM base on the bus, and sometimes add reboot hooks to reset it. The ACPI tests even define their own TpmWindow device to answer a chosen DID_VID. The measuring tests call GetEventLog through the protocol and walk to the end of the last entry by hand. They also build a TpmClient just to read PCRs. I am moving the machine into the simulator under the sim namespace and letting its options choose Fifo, Crb or None. The machine then maps and owns the window, exposes it, and offers the handed-out event log and PCR reads. This collapses those copies into one place that the simulator can keep right.

There is another route the code seems to invite: keep the header in the test support tree and add one more shared helper for the window. I prefer the move into the simulator. The machine already leans entirely on sim types such as Platform, Bus, BootOutcome and the engines. A window that the machine owns also resets with the machine, with no reboot hooks scattered through the tests. The cost is that every user must qualify the names. This file is one of those users and needs only mechanical edits: the include path, the sim:: prefix on the machine and its options, and the renamed interface enumeration in place of TpmRegisters.

The edge case this file depends on is None. It has to keep meaning that nothing is mapped and the window reads all ones. Otherwise the windowAnswers == false rows would stop testing the no-TPM path, in which the driver reports status codes and leaves the HOB words alone. Fifo must still give a window that answers, so the TPM the HOB does not announce still responds. For the fault tests, the machine's window has to expose each register model so faults can be set and cleared. Those tests call both the FIFO and CRB fault setters when clearing, whichever interface is active, so that path needs a look to confirm that calling the setter for the interface not in use is harmless.

Beyond this file, the measuring, fault and ACPI suites drop their own mapping code. The time watchdog include moves out of the fuzz directory into support. The fault options select the model engine by kind rather than by assigning a model config. The build files probably need the new simulator sources and include paths, and that still needs checking.

For testing, this suite should pass with its expectations untouched, since none of its assertions change: start statuses, reported status values, pool marks, updates and installed protocols all stay as they are. In particular, the no-TPM cases should still see all-ones reads when nothing is mapped. Elsewhere, log replay against the machine's PCR reads should still match, and each fault knob should still reach the interface it names.